Writing shortest round-trip doubles as text is slower than it needs to be. Each value's significand is turned into decimal digits by first counting its digits with a divide-by-ten loop and then converting it again with std::to_chars, so the work is done twice. This function is on a hot path, so it should produce the same text with much less division work per number.

Today writeShortest strips trailing zeros from the integer significand, then calls digitCount, which divides by 10 once per digit, and then std::to_chars into a 20-char array bounded to exactly that count. So every digit costs two passes, one to count and one to convert. Everything after that only needs a pointer to the digits and how many there are: writeScientific and the scale computation use exponent + count - 1. I can get both in one pass by writing the digits backwards from the end of the buffer, two at a time from a table of the pairs "00" to "99". That halves the divisions, and the count falls out as the distance from the start pointer to the end of the buffer. It also drops the separate counting step altogether. std::to_chars into a wider buffer would avoid the count, but it would leave the digits at the front with no cheaper divisions.

Edge cases: a significand below 10 takes the single-digit branch. A value of exactly 10 to 99 takes one pair. Zero has to produce "0", so the code must never emit an empty string. A uint64 has at most 20 digits, so the 20-byte buffer still fits. Tests should pin down exact output for single digits, 10, 99, 100, odd and even digit counts, and the largest 17-digit significands, and they should check round-trips against the previous output.